The CLI subcommands (info, scan, pdu, send-one) each hand-roll the same block that prints --help or --help-all output with the usage line swapped for the subcommand's own. The copies can drift apart. All of them should behave identically from one shared place, with unchanged output and exit code 0.

In runInfoCommand, after a successful parse, the code checks parser.isSet(helpOption) or the "help-all" name. It takes parser.helpText(), replaces everything up to the first newline with a translated "Usage: quillon-cli info COM<n>" line, writes it to stdout through a QTextStream and returns 0. The same block appears in the scan, pdu and send-one commands, and only the usage string differs. I want one helper, PrintHelpIfAsked, declared in CliHelp.h. It takes the parser, the help option and the usage string, and returns true when it printed, so each call site shrinks to a single if that returns 0.

The helper must keep the exact behaviour. It should accept both --help and --help-all, replace only the first line, and print to stdout. Each caller keeps building its own tr() string, so the translation context stays with the command. In this file the QTextStream include may become unused, which I'll check. A test should run "info --help" and "info --help-all", check the first line is the custom usage and the exit code is 0, and check that a normal invocation prints nothing extra.